Engine activity currently finds the documents area by searching the window for the object name "tabWidget_3" so it can attach Stop's Escape shortcut. If that name changes or the lookup fails, Escape silently stops working in the editors. The caller should hand over the documents widget directly, so that wiring is explicit and reliable.

Today the EngineActivity constructor looks up a QWidget named "tabWidget_3" under the main window. If the lookup finds it, the constructor adds the stop action there with a WidgetWithChildrenShortcut context. That context is what lets Escape stop the engine only while the focus is in the documents, and still close the Find and Replace dock and the completion list elsewhere. When the lookup misses, nothing complains, and the shortcut simply never fires. The editor features code is moving away from findChild-by-name toward widgets passed in explicitly, so this class should follow the same pattern.

I'll add a QWidget* documents parameter to the constructor, with a forward declaration of QWidget in the header, and call documents->addAction(stop) without a null check. That makes a non-null widget a requirement on callers. Every place that constructs EngineActivity has to be updated to pass the document tabs widget. A test should check that Escape triggers Stop when the focus is inside an editor in the tabs, and that it does not when the focus is in the Find dock.